The program's own texts are German, but Qt's built-in dialogs and standard buttons still appear in English ("Yes", "No"), so German and English are mixed on the same screen. Qt's standard texts should also appear in German, so the interface reads consistently in one language.

Right now main creates the QApplication and goes straight on to work out the settings file from the executable's name. No translator is installed anywhere, so every text Qt produces itself, such as standard button labels in message boxes, stays in English. The program's own strings are already German. The cause is simply that Qt's catalogue is never loaded.

Qt ships its own translations, so I load the qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on the stack in main for the whole run, and install it right after the application object exists. I pin it to German on purpose, not to QLocale::system(), because the program's own texts are German regardless of the system. If the file is missing, load fails and I skip the install, so the program falls back to English buttons without an error. Two new includes are needed. A check should open a dialog with Yes/No buttons and confirm it reads "Ja"/"Nein" where the Qt translations are installed.